Line numbers, and the counts of records, holes and blocks that are made from lines, are ints everywhere in the system. The line reader keeps counting without any bound, so a huge input file could push those numbers past what an int can hold. The reader should refuse a file that has more lines than a fixed ceiling, and report that case in a way callers can tell apart. The refusal should be testable without writing gigabytes.

Today LineReader::Next hands over each line and bumps lineNumber_ with no upper bound. Its only terminal states are kLineEnd, kLineTooLong and kLineReadError. I plan a new terminal result, kLineTooMany. The check sits inside the deliver step, so it is one test for every path that ends a line: "\n", CRLF, and a last line with no line end. When lineNumber_ has already reached the limit, the next line is not delivered. The state sticks, `line` holds "", and lineNumber() stays at the limit.

The ceiling is kMaxLineCount, 2000000000. It leaves room below INT_MAX so that a line number plus one, which ScanStart computes after a read error, still fits. Nobody can write a test file with two billion lines, so each reader copies a global, gLineCountLimit, when it is constructed, and tests lower it through a scoped LineCountLimit helper. Checking against the constant directly would leave the check untested. Passing the limit through every constructor would touch every caller.

The test uses a limit of 3. It should pin down three things. Exactly three lines, with or without a final "\n", still end with kLineEnd. A fourth line of any kind, including an empty one or one in CRLF form, gives kLineTooMany after the first three lines, with the number at 3. A static_assert keeps kMaxLineCount below INT_MAX - 1.

Callers also need to map the new result: ScanStart returns kScanTooManyLines, and the measure pass gets kMeasureTooLarge. Other callers of the reader still need a look.